The gas turbine evaluation still reads its figures straight from the form's text boxes and writes the result text itself. That ties the calculation to the form. It cannot be called or benchmarked from plain numbers without faking box strings. The evaluation should take already-parsed input and return the outcome and the record. The result text should come from a separate step, and the benchmark should follow this.

Right now evaluateGasTurbine takes a mutable GasInputState, a GasEvaluationBoxes of raw strings, the mixture, an out-param record and an out-param result string. Inside, it parses Text1 and sets ambientTemp depending on cmbtempAtFirst. It also builds the report lines itself in resultLines. So the benchmark has to set c.boxes.Text15 to "21" and copy a whole GasCaseInput on every iteration just so it can be mutated. I am moving parsing out to the caller. The evaluation takes a GasEvaluationInput, whose o2Target is already numeric and which holds the stored state. It returns a GasEvaluationResult with the outcome and the record. Text formatting moves to gasResultText, which takes the input and the record.

In the benchmark, the O2-unreachable case sets input.o2Target = 21.0. The loop passes a fresh GasEvaluation{} each time. The guard is unchanged: it still skips on the wrong outcome or on a zero exhaustTotal. Text is built only when the outcome is Done, so the benchmark still covers formatting on the success path. I also need to update the reference tests and the form's Command2_Click to match. Tests should check that the line-by-line output is unchanged, including the 20.9 target case.